PDF export of a large drawing fails today. The status line then gives a generic failure with no reason. Very large networks also come out wrong, because the PDF library writes any number above 32,767 as 32,767, and PDF readers reject pages larger than a fixed maximum side. I want a drawing larger than the largest page a reader accepts to be exported whole, scaled down to fit that page, with the status line saying how far it was scaled. When an export does fail, the status line should say why in plain words: which picture could not be read, a font problem, memory, and so on.

Right now PdfDevice makes a page at the drawing's width and height in drawing units and draws every coordinate as it is. When the library hits an error, error_handler sets `failed`, and the caller only learns that the save did not happen. Nothing records which error came first or why. For big drawings there are two problems. The page side can pass 14400, the largest side readers take. Coordinates can also pass 32,767, which the library silently clamps, so the output is distorted even when the page size itself is accepted.

Scaling through the page's transformation matrix would be the obvious fix, but it doesn't help. The raw numbers written into the content would still pass the library's limit. So the device has to scale each coordinate and length itself. I'll keep a `scale` member, page units per drawing unit, computed in the constructor as the minimum of 1, kLargestPage/width and kLargestPage/height. Drawing calls then go through a small helper, `at`, that multiplies by it. Edge cases:
- The scale is computed only for positive, finite sizes, so the zero-side fallback to A4 keeps working.
- After scaling, rounding could push a side just past 14400, so I clamp.
- A very thin drawing could scale below the library's minimum page size. The clamp keeps it at that minimum, and the drawing sits at the top of the page.

For failure reasons, the handler stores the first error_no only. Later errors are side effects of the first. `failure_reason` maps error groups to short phrases: picture, memory, page size, font, text size, nesting, value range, compression. Anything else falls back to the hex number. For picture errors I want the file name, so I need a hook, `picture_unreadable`, that remembers the path before reporting. `scaled_note` formats the percentage so it never rounds up to 100% or down to 0%.

Callers need to change. export_pdf and export_svg should pass back a reason or a note for the status line. When there is a note, it should still carry the count of pictures left out. Tests should cover:
- The scaled page size and the note for an oversized drawing.
- Unchanged output for drawings that fit.
- The reason text for each library-error case, including the named picture.